The end-to-end host check program can currently load a plug-in and render a file with full setup. It cannot exercise the way a plug-in validator or simple host drives it: load, prepare, and process straight away without enabling any buses first. Plug-ins can break in that path, at unusual sample rates, or with extreme block sizes such as a single sample or thousands of samples. I want a command-line mode that covers this. It should take a format, a plug-in and an LV2 folder. It should confirm the plug-in shows a stereo pair in and out, and that it produces finite, bounded output across a range of rates and block sizes. It should fail loudly otherwise.

The check tool dispatches on args[0] to modes such as make-signal, host, standalone-settings and compare. The host mode loads through HostedPlugin::load, sets parameters, renders a file and round-trips state. Every existing path is a fairly complete hosting sequence. None of them mimics a bare host that calls prepareToPlay and then processBlock immediately, never touching bus layouts. A plug-in that only initialises correctly after a bus is enabled, or that assumes a sensible block size, would pass today and still fail in a validator.

I'm adding a new first-blocks mode that takes exactly FORMAT PLUGIN LV2FOLDER. The arg count is 4 including the mode name, checked with size() == 4 in main. It loops over 44100, 48000, 96000 and 192000 Hz and over block sizes 1, 64 and 8192. For each pair it loads a fresh instance via HostedPlugin::load with that rate and block size. It then calls setRateAndBufferSizeDetails and prepareToPlay, and deliberately enables no bus.

A fresh instance per combination matters. Reusing one instance would hide first-prepare bugs, which are the point of the test. Before processing, I check that getTotalNumInputChannels and getTotalNumOutputChannels are both 2. If the default layout isn't stereo in and out, a bare host would feed the wrong buffer, so that is reported as its own error naming the rate and counts. Then I run three passes of random input in roughly ±0.25. The random source is seeded by blockSize, so runs are reproducible. Several passes catch state that goes bad after the first block, not just on it. After each pass every sample must be finite (std::isfinite, hence including <cmath>) and have magnitude no greater than 2.0. That bound is loose enough for any reasonable gain or saturation but catches blow-ups. releaseResources closes each iteration.

Failures throw std::runtime_error with the rate, and output failures with the block size too. I'm relying on main's existing handling to turn that into a failure exit, which probably already happens for the host mode's errors but is worth a glance. On success it prints one summary line naming the format. The header usage comment needs the new mode documented. The test scripts that drive this binary probably need to call first-blocks for each built format. That is what pins the behaviour: every format must pass at all twelve combinations, including the one-sample blocks.